When publishing a release, a failure while writing the package leaves a half-written ".partial" file in the site folder. Some errors come out as raw filesystem exceptions rather than our usual update errors. Read errors say nothing about why a file could not be read. A program file that cannot be opened may even end up in the package without its contents instead of stopping the publish. I want a failed publish to leave no package debris behind, to refuse files it cannot read, and to report every failure as an update error that includes the system's reason.

Right now writePackage collects the folder's entries, sorts them, and writes a gzip pax archive into a sibling path ending in ".partial". It then renames that file onto the real archive path. If libarchive fails to open the output, or to close it, the error goes through failed with the final archive path and the phrase "nie można zapisać … do pakietu", which is misleading for a failure to create the package file. Any exception thrown on the way escapes with the partial file still in place. The bare fs::rename throws a filesystem_error instead of an UpdateError. The messages from lstat failure and stream failure carry only the path, with no reason.

There is a worse case in addEntry. The ifstream is never checked after opening. If open fails, the first read fails at once with a gcount of zero, and only the fail bit is set, so the in.bad() check probably does not fire. The header has already been written with the file's real size, so the entry probably ends up with no real content while the publish reports success. I check the stream right after opening and fail there.

I add a small helper, unreadable, which builds the "nie można odczytać" message with strerror(errno). I use it for the lstat failure, the failed open and the bad stream. For lstat, errno is well defined. For the ifstream cases the standard does not promise errno, but on the platforms we build for it is probably set by the underlying open or read. That is good enough for a message, and the error is raised either way. The libarchive text lookup moves to a shared archiveErrorText in update/archive_errors.h, so the unpacker and the writer word missing libarchive messages the same way. The update_crypto.h include goes away, so I still need to check that sha256Hex stays visible through the headers that remain.

For cleanup I move the writer's lifetime into a separate function, writeEntries. The libarchive handle is then freed, and the output file closed, as soon as that function returns or unwinds. That happens before any cleanup runs, so I never remove or rename a file that libarchive still holds open. In writePackage I wrap the write and the rename in a try block. The rename uses the error_code overload and is turned into an UpdateError. A catch-all removes the temporary file, ignoring any error from the removal itself, and rethrows, so the original error is what the caller sees. I could write a scope guard instead, but a single try/catch is plain and covers every throw: libarchive, our read errors, the rename, and even bad_alloc. writeEntries also gets its own messages for open and close ("nie można utworzyć pakietu" and "nie można zapisać pakietu") naming the path it actually writes, which is now the temporary one.

The return type changes from PackageFile to FileDigest, the same size and sha256 pair the unpacker now returns. The publish code has to use the new name, and it appears to do so already. Reading the finished archive back for hashing stays as it is. That read happens after the rename, outside the try, so a failure there leaves a complete package in place, not a partial one.

Tests should cover these cases. A regular file in the bin folder that cannot be opened, such as mode zero when not running as root, must make writePackage throw an UpdateError that names the path, and leave neither the archive nor the ".partial" file behind. A destination that cannot be created, such as a missing parent directory, must give an UpdateError naming the package and also leave nothing. A successful write must still produce a single archive with no leftover ".partial" file, and its returned size and digest must match the file's bytes.